The round-robin order in which the send scheduler serves members lives as a bare string list plus an index inside the scheduler. Every place that adds, drops, renames or serves a member has to fix up that index by hand, and the rule is easy to break. I want the rotation handled in one self-contained piece that keeps fairness correct when members come and go. That piece should be testable on its own.

Today SendScheduler keeps m_turns as a QStringList and m_turn as an int cursor. memberEntry appends new keys. removeTurn removes a key and steps m_turn back when the removed slot was before it. renameMember loops over the list and rewrites names in place. readyTurn returns a list index, scanning from m_turn with wraparound, first for item replies and then for list pages. sendOne sets m_turn to that index plus one and then calls forgetIfIdle, which can shrink the list under the cursor, and afterward resets m_turn to 0 if the list is empty. The cursor logic is therefore spread across several functions and depends on the order of calls. I plan to move it into a MemberTurns class (in serving/memberturns.h) with add, remove, rename, served and a next(predicate) method that returns the matching key.

Returning the member name instead of an index also removes a hazard in sendOne. The index from readyTurn is no longer valid once forgetIfIdle runs, and names do not go stale that way. So readyMember will return std::optional<QString>, and sendOne will call served(*ready) before sendPart and forgetIfIdle. The calls in dropKey, forgetIfIdle, memberEntry and renameMember all switch to the new methods. Tests of the class should check these cases. After serving a member, the next scan starts with the member after it, even if the served one is then removed. Removing a member ahead of or behind the cursor keeps the rotation fair. A rename keeps the renamed member's position. The scan wraps around the end. An empty set returns nothing.